Memos saved by older report engines can carry an active highlight: a font and fill stored next to the normal ones, with a flag saying the highlight is on. Today the reader seems to ignore it, so such a memo is drawn in its plain font and fill instead of how the report actually looked. When the highlight is active, its font and colour should win. When it is not, nothing should change. I also want regression tests for page defaults (paper codes, landscape, mirrored margins) and for refusing pictures that claim huge dimensions.

Right now each attribute of an object goes through applyObjectProperty, which sets the object's fields and records the attribute in `properties`. Highlight attributes such as Highlight.Font.Color, Highlight.Color and Highlight.Active probably end up only as recorded properties with no effect on what is drawn. The Builder then swaps in the parent's font when `parentFont` is still set. So an older file that marks a memo as highlighted comes out in its ordinary style.

I don't want to handle this inside applyObjectProperty. Whether the highlight counts depends on Highlight.Active, and that attribute can come before or after the highlight font and colour in the file. Repeated attributes also follow a later-value-wins rule. The only reliable moment is after every attribute of the object has been applied, so I'll add a separate pass, applyHighlight, and call it from the Builder straight after the attribute loops.

The new pass looks up Highlight.Active with findProperty and parseBool and returns early unless it is true. It then collects the properties whose names start with "Highlight.", case-insensitively, into their own vector before acting on them. I take a copy rather than iterating `o.properties` directly so the loop doesn't depend on whether later calls touch that list. For each one I strip the prefix. A "Font." remainder goes through applyFont on `o.font`, and the pass also clears `parentFont`. Without that, the inherited parent font would overwrite the highlight font a moment later. A bare "Color" remainder goes through parseColor into `fill.backColor`, and a value that won't parse is left alone. Other highlight sub-properties are ignored for now.

Edge cases: if Active is missing or false, the object must come out exactly as before. That covers an object that has Highlight.Font.Color but no active flag, which should keep its normal font colour and a fill of clNone. Name matching stays case-insensitive, in line with how the rest of the reader compares names. The header gets the declaration with a short comment explaining why the drawn look is the highlight's.

The reader test file needs a case with two memos. The first has the highlight active and should show font colour 255, style 1 and back colour 65535. The second has only a highlight font colour, no active flag, and should keep font colour 0 and clNone fill. That pins down both the override and the no-op path.

While I'm in that file I also want to pin behaviour that deserves regression coverage, and I still need to check that it holds. For page settings: the preview pages inherit a source page's margins and colour, and every second page swaps its left and right margins when MirrorMargins is on. Paper code 9 with poLandscape should give 297 by 210, paper code 11 should give a width of 148, and the source page index should default to 0. For pictures: a bitmap header claiming 30000 by 30000 pixels with almost no data behind it should make decodePicture return null. The same bytes placed hex-encoded in the picture cache should give a null picture and exactly one warning.